Loading large uncompressed FITS images with 8-, 16- or 32-bit integer pixels is slower than it should be. The pixel loop spends more time issuing reads to the byte source than converting values. Reading should be faster for these images, with output unchanged: a truncated file still leaves the missing part black, the count of complete rows stays correct, and progress is still reported per row.

Right now ReadPixels, on the uncompressed 8/16/32-bit path, seeks to the data start and then makes one source.Read per row into a buffer of cols * width bytes. It converts that row through PixelConverter, bumps complete when a full row of values arrived, and calls progress.RowDone. For wide images that is fine, but with many narrow rows the per-read overhead outweighs the conversion. I'll size the buffer to about 256 KiB worth of whole rows, with at least one row, read that many rows per call, and then loop over each row inside the chunk. That keeps Convert, the complete count and RowDone working per row, so nothing downstream sees any change. I'm not converting the whole chunk in one call because target() hands out one row at a time and might not be contiguous.

The tricky part is a short read. got can end in the middle of a chunk, so for each row I take the bytes still left from its start offset, capped at rowBytes and divided by width, or zero if the row starts past got. A partial row converts only what is there, and a row with no data gets zero values. I still need to check that Convert with zero values leaves the row black, the way it did before for a read that returned nothing. The last chunk is cut to rows - first + 1. A test should use a truncated file whose end falls mid-chunk, and also a file taller than one chunk, then compare pixels, the complete count and the RowDone calls with what row-by-row reading gives.